A feed in our model cannot be written out as an RSS 2.0 document, and it cannot be exported through the HTML, JavaScript, text or CSV templates. Users need both the feed XML, optionally leaving out future-dated items or limiting how many items appear, and the filled template exports, so they can publish their feeds.

Today the feed class can sort items and report sortable tags, but it cannot produce any output document. Items and images already know how to write their own XML fragments, and they are getting per-record template filling. What is missing is the feed-level side. I will declare two buildXML overloads on the feed. The plain one writes the whole document and is the same as buildXML(false, false, 0). The other takes noFuture, limitItems and limitNumber and leaves item selection to the writer's limit rule, so there is only one place that decides which items go in. Next come buildExport for types 0–4, actuallyBuildExport for the raw filled template, and a static doSubsutition that applies flat (find, replace) pairs in order. The name is misspelled, but I am keeping it. The definitions go in separate writer and export sources, so the header only needs QVariantList added.

The tests should pin down several behaviours. JavaScript output escapes the text and wraps each line in document.write. CSV doubles the quotes. "&apos;" becomes an apostrophe. Type 4 equals buildXML with the same limit, even with a negative limit. A missing template or an unknown type gives an empty string. Item records alternate and follow the limit rule, where a negative limit takes items from the end.